The work folder code sits in the middle of the file-safety services but does not behave like one clean layer. It includes the whole-folder operations header, which should be above it, and it carries general helpers that have nothing to do with work folders: a folder listing and a one-step exchange of two items. Its comments also point readers to the wrong headers for single-file writes. I want the work folder to depend only on the layers below it, to drop accessors nobody needs, and to say where it sits in the stack, so the services can be layered and reviewed one level at a time.

Today WorkFolder.cpp includes FolderOps.h, and the header declares two free functions that are not about work folders at all. FolderEntries lists a folder's entries without "." and ".." using fdopendir and readdir. ExchangeInOneStep wraps renameat2 with RENAME_EXCHANGE: it checks the fault seam for kRename and kRenameFlag, and maps ENOSYS and ENOTSUP to EINVAL. StWorkFolder also offers PathOf and ItemNames. ItemNames is just FolderEntries with the record files filtered out. FolderOps.h describes itself as whole-folder copies that build on the work folder, so the work folder reaching back into it turns the dependency around. The comments about a single-file write's old item still send readers to FileOps.h, but that logic now lives in FileWrite.h.

The fix is to make this file a clear layer 4, paired with MoveWritable.h, that stands on FileOps.h, ItemIdentity.h, FolderTree.h, PrivateFolder.h and LeftoverRecord.h and nothing above them. I considered leaving FolderEntries and ExchangeInOneStep where they are and only trimming the include. That would keep everything that needs a listing or an exchange tied to the work folder for no reason. Instead the two functions go to the lower layer they belong to. FolderOps.h already refers to "the one-step exchange of FileOps.h", so the exchange probably lands in or near FileOps.h or FileExchange.h. The listing probably goes to FolderTree.h, which is why the include switches from FolderOps.h to FolderTree.h. I need to confirm both destinations before I delete the definitions, and check that the moved exchange keeps the same seam checks and the same EINVAL mapping. Callers fall back to two renames through the work folder when they get EINVAL, so that mapping must not change. Once the listing is gone from this file, dirent.h is no longer needed here.

PathOf and ItemNames look unused, so I drop them rather than move them. I still have to search the whole project for callers first, tests included. Path stays, and the comments on Path and Renew now mention only Path. RecordFiles and ItemRecords stay as they are, and so do IsRecordFile and the rest of the records code.

Other files have to change in step. FolderOps.h gets its own stack note, loses the ForceDeleteFolder description, and fixes its forward-declaration comment so ItemIdentity points to ItemIdentity.h. It also points to FileWrite.h and FileExchange.h where it used to point to FileOps.h. The new FileCopy.h gives its layer as 3. The layer numbers across all these headers have to agree with the list in FileOps.h. Here that means kWorkForWrite's comment and the stack note name FileWrite.h.

For tests, the behaviour should not change. The exchange tests should still see EINVAL on file systems without RENAME_EXCHANGE and EXDEV across mounts, and fault injection on kRename and kRenameFlag should still stop the exchange. The listing should still leave out "." and ".." and return empty for a folder it cannot open. A build check that WorkFolder.cpp compiles without FolderOps.h would pin down the layering itself.